Word-finder hints put the letter count at the end, as in "T E _ _ (4 letters)". On a long word the length comes last, after the pattern it explains. Hints should lead with the length, as in "4 letters: T E _ _". Players then know how long the word is before they read the letters.

Right now HintLadder::Next builds the pattern first. It puts a space between the cells, writes revealed letters or underscores, and then appends " (N letters)". I want the prefix "N letters:" instead, followed by the cells. The easiest way is to start the string with the count and the colon, then put a space before every cell, the first one included. That drops the `i != 0` special case instead of keeping it and joining two pieces at the end. The reveal logic stays as it is: Shown is capped at Word.size() by std::min, and a different best word resets it. So only the formatting changes.

The doc comment on Next in the header quotes the old format, so it has to be updated too. Other callers or UI code may match the old suffix text, and that probably needs a look. The test should pin down the exact strings at every step: the first letter, each further letter, staying on the full word once all letters are shown, and a fresh three-letter word starting again with its own count in front.